Engine classes that define Decode have to write its declaration by hand after the class-opening macro. Classes that leave decoding to their base, such as the Agat trailer engine, open with the same macro. Nothing marks which classes decode themselves and which do not, so the macro should state this as well.

Today QO_ENGINE_CLASS declares the class name, catalogue entry, Detect and the constructor from a source. Engines that decode themselves then repeat "std::unique_ptr<TQoBitmap> Decode() override" on their own line. Engines like TQoAgatSourceEngine, whose base TQoAgatBaseSourceEngine does the decoding, use the same macro and simply leave that line out. This puts a needed fact outside the single place meant to state it. The two kinds of class also look alike. I'll have QO_ENGINE_CLASS also declare Decode. A separate opener, QO_ENGINE_CLASS_DECODED_BY_BASE, will cover classes that only tell their files apart or set the base up. I'll define QO_ENGINE_CLASS in terms of the base one so the shared facts stay written once.

Every current use needs a decision. Classes with no Decode of their own move to the new opener: the Agat and Spectra trailer engines, the Sega and ZX ones, NEOchrome, Cyber Paint, ScrCol. The hand-written Decode lines come out wherever the plain macro stays. If I miss one, either a Decode is declared twice, or an override is declared and never defined, which probably surfaces as a link error. A build of all engines should pin that down. The macro comment needs updating too.